The audio engine can be built before it knows which sound settings, music values and window focus it serves; those are set in a separate step afterwards. Forgetting that step leaves it with null records. It should be impossible to build without them. The fuzz sound rig must follow the new contract.

Today the fuzz SoundRig default-constructs its Audio member, then calls audio.Link with pointers to system.sound, system.music and system.focus, and then audio.Open. Link stores those pointers in AudioLink, so between construction and Link the engine holds nulls, and Open has to check link_.sound for null before it sets soundDisabled. Audio now takes the three records as references in its constructor and keeps them as references in AudioLink. So the rig has to build Audio from the system records in its member initializer. That works because system is declared before audio, so it is already constructed. The Link call then goes away.

Open now returns base::Outcome instead of bool. Probably the result is meant to be checked. The rig only needs a device for fuzzing and ignores whether the context was made, so I discard the result explicitly with a cast to void. That keeps the current behaviour and says plainly that it is ignored. I want to confirm the rig still builds and runs. The audio engine tests should still show two cases: a missing device sets soundDisabled and Open succeeds, while a failed context makes Open fail.